In the drawing importer, `path_exit` builds a line in two places: once from a `<line>` element's end points, and once from a polyline that has exactly two points. Each place resolves the paint and constructs a `VxGraphicsElementLine` with the same arguments. When one copy changes and the other does not, lines from `<line>` and two-point polylines stop loading the same way. One construction should serve both, with no change in what either produces.

Today `path_exit` has two duplicated blocks. For `ElementKind::Line`, when `m_store.lineEndPoints` holds at least two points, it calls `resolvedPaint()` and appends a new `VxGraphicsElementLine` from the first and last points. The arguments are `true`, the resolved color and thickness, and two empty `QString`s. For a `polylineElement` with exactly two `openPolygonPoints`, it does the same thing with the same trailing arguments. The duplication is in the paint lookup and these arguments. I move them into a small member, `emitLine(first, last)`, which resolves the paint and appends to `m_store.loadedLines`. Both branches then call it. I put it beside `emitOpenPolygon`, which already handles the other case in the same style. I considered folding both branches into one shared point list, but they read from different stores and have different conditions. Merging them would blur that.

Nothing else changes in behaviour. The `>= 2` and `== 2` checks stay where they are. The `lineEndPoints.clear()` stays, and so does the fall-through to `emitOpenPolygon`. A test should check two things. A `<line>` and a two-point `<polyline>` with the same stroke should load as identical lines. A three-point polyline should still come out as an open polygon.